The fuzzer keeps turning up faults in the engine's transfer handling that it currently counts as known findings. One is a write sequencer left running after a download is interrupted: by a dropped port, a failed write, repeated comm errors, an upload or lock click, or a newly opened mapping file. Its next tick then fires inside a later handshake, or it waits for ever after "R". Another is a panel that, when closed, restarts the live poll on top of a connect, upload, download or lock the operator started meanwhile. I want both stopped, so that these findings can be treated as real failures again.

Today Timer3 drives the write sequencer, and its progress lives in steps_.TransferStep, StepDone and BlockStep. PortVanished and the failed-write branch of SendFrame only switch Timer3 off, leaving the step fields as they were. The comm-error threshold branch of HandleCommError stops the poll and goes offline without touching the sequencer at all. StartUpload and Timer5Timer zero TransferStep but leave StepDone and BlockStep behind. Any later StepDone, from a completely different sequence, can therefore resume the old steps in the middle of a new handshake. The retry paths for kPendingWrite and kTestWrite re-arm Timer3 whenever TransferStep is non-zero, and that includes 999, the step after "R" has gone out. At that point the sequencer has nothing left to execute and only waits for the controller's restart, so it ticks for ever.

I will put the teardown in one place, StopTransferSteps, which disables Timer3 and clears all three fields. The failure paths, the upload and download starts, Timer5Timer, the lock click and OpenMappingFile all call it, and the mapping-file path also disarms Timer4. For the retry paths I will give 999 a name, kDownloadEndSent, and re-arm only when a step is actually pending, which is TransferStepPending. I could have guarded on the specific value 999 at each site, but a named predicate keeps the two retry branches from drifting apart. In WriteGroupStep, Timer3 has to be armed before SendPendingWrite. Otherwise a write the port refuses calls StopTransferSteps, and the re-arm that follows would bring the sequencer straight back.

The panels are the second half of the problem. Button_Cancel_Options_menuClick and the password cancel both unmute and send a live-data request unconditionally. Alt+S, Alt+P and Alt+L all work while a panel is open, so the poll ends up interleaved with the sequence's requests. I will route both cancels through ResumePolling, which does nothing while LinkSequenceRunning holds. That check has to see more than TransferStep. A connect or lock runs on Timer4 link steps, but steps 1 and 3 belong to the pump test and the poll, and step 6 retries whatever was last sent. So step 6, or an outstanding Timer2 time-out, only counts when link_.LastCommand is one of the connect, upload, download or lock tags. The sequence is expected to start the poll itself when it ends.

Requests sent from a panel (access bits, password check, new password) run the other way. A dropped link may have left the receiver muted, and a running download's sequencer would take the panel's answer as its own acknowledgement. So TakeLinkForPanel unmutes and gives the download up, hiding the progress box if a transfer was in progress. The lock click hides it in the same way.

Tests should pin each scenario from the findings list. A comm-error threshold or port loss mid-download must leave Timer3 off and all step fields cleared. A retry after "R" must not re-arm Timer3. An upload click during a download must not leave a step that fires in the next handshake. Closing a panel during Alt+P must not start the poll, and a panel request after a dropped link must still be received. With those fixed, I want the invariant checker to stop excusing these findings, so that the fuzzer and soak test treat them as real failures.